Dense searches always scan the whole index exactly, so queries over models with many rows get slow as a repository grows. For models at or above a row count set through the handle option `ann_threshold`, searches should be answered from an approximate nearest-neighbour index that is kept current in the background. Queries that ask for an exact scan, or that ask for diagnostics, should still get the exact answer. Until the approximate index is ready, searches must keep returning exact results rather than failing or blocking. The approximate index must also stay valid after the cache persists its copy of an index.

Today `search_for` resolves the head's index through `index_for` and hands it straight to the exact `search`, falling back only for in-place indexes that fail to read. Nothing approximate sits on that path. In `persist_in_background`, once the written copy is mapped, `VectorCacheInternal::swap` replaces the slot's index with one built from `persisted->index`, and its result is ignored.

I want a small helper, `approximate`, that `search_for` tries right after `index_for`. It declines, and the exact path runs, when the cache has no approximate set (a non-background cache gets none), when `query.exact` is set, when there is no head, when diagnostics are requested, or when `wanted` says the row count is below the threshold. Otherwise it builds the cache key from the head and model and asks the set to search. A miss means no approximate index exists yet, for example in a process that searches before it ever commits. In that case it calls `request_sync` with `only_if_new`, so a model that already has one is not rebuilt from the read path, and returns nothing so the exact scan answers this query. On a hit it fills `query.versions` through `node_versions`, as the exact path probably does, so callers see the same shape either way.

Persistence needs a matching change. The approximate index refers to the segments of the index it was synced to. After the swap, the cache serves the persisted copy, so the approximate index has to be told about it. I keep the new `shared_ptr` in a local so the same object goes into the slot and into `request_rebase`. I only rebase when the swap actually happened, which means `swap` has to report whether it did. If another writer raced us, rebasing onto an index the cache no longer holds would be wrong. A rebase, rather than a fresh sync, avoids rebuilding something that is already current.

Tests should cover four things. An exact query or a diagnostics request never takes the approximate path. A model below the threshold never triggers a build. The first search over the threshold still returns exact hits and, after `wait_idle`, leads to one build, with `ann_synced_to` true and later searches served approximately and with versions filled. After a background persist, the approximate index stays synced to the same key, probably without another build.